When a process starts with the same process id as an earlier one that died without cleaning up, that earlier process's published window table stays in the shared folder. Its stale titles can then be found as if they were live windows. Attaching a new process should clear away everything an earlier process with its id left behind, not just the socket.

Today ProcessLink::Attach only unlinks the socket path before binding. The per-process table of published windows, the file named after the pid with a ".windows" suffix in the shared folder, is left alone. Pids get reused, so a crashed process's table can sit under the id of a fresh process, and title lookups across processes would probably report its ghost entries. I want one helper, RemoveLeftovers(folder, pid), that deletes both the table and the socket. Attach calls it where the lone unlink used to be. Folding both into one place keeps them from drifting apart. Adding a second unlink next to the first would fix only today's files. Whether Attach writes its own table later, and whether the folder may be missing at that point, both still need a look.

The test builds the folder itself and writes a table for our own pid using EncodePublishedWindows. The table holds one entry whose handle carries our pid in its high 32 bits and the title "Ghost". It then creates a RecordingWindow, which attaches the link, and checks with access that the file no longer exists. Making that first window is the moment the cleanup has to have happened.